When the panel is sent SIGTERM, SIGINT or SIGHUP, it should end the way the title-bar close does. Queued frames should go out within the drain's bound, the port and its lock should be released, and the exit status should report success or failure. Any failure should be reported on standard error only, because nobody may be at the screen to dismiss a message box.

Today Form1 ends properly only through the window's close path. A signal from outside kills the process by default, so queued frames can be lost and the port lock may be left behind. reportFailure always logs to qCritical, then turns off quit-on-last-window-close and pops a modal QMessageBox. For a signalled, possibly unattended run, that box would leave the process waiting forever. I'll have a separate signal-catching object in main emit a notification and connect it to a new Form1 slot, endBySignal.

The slot first sets a flag that makes reportFailure return right after its stderr line. When m_failed is already set, a report box may still be showing, so I exit with EXIT_FAILURE, as answering that box would. Otherwise I call m_link.close() and quit() on success. If close fails, its report goes to stderr only and I exit with failure.

Tests should run the real executable under each signal with the line idle, stalled then resumed, and stalled. They should check the frames delivered, the lock released, the exit status, and that no box appears.